The loop command in the command-line tool has its own private number parser, and another CLI command has a near-copy with slightly different rules. The GUI's loop-finding code and this command each define the same helper for viewing a wave's samples. This duplication lets the rules drift: what counts as a valid sample position or millisecond value should be the same for every command. I want one shared non-negative parser and one shared way to get a wave's samples. Command-line behaviour and error messages must stay exactly as they are.

Right now the loop command parses --near, --radius, --min-length and --count with a local ParseNumber template. It uses std::from_chars and rejects empty text, leftover characters, values below zero and non-finite values. The wave-argument parser of another command has ParseSamplePosition, which does the same for int32_t but checks value < 0 and has no finiteness test. For integers the two agree, but they are separate code that can drift. The file also has a SamplesOf helper that turns Data() and SampleCount() into a TSamples view, and the main form's loop-finding code has the identical function.

The parser belongs in the shared CLI header next to the argument-count checker, so every command sees one definition. I'll call it ParseNonNegative because that states what it accepts. I'll keep the ParseNumber body as it is, since it already covers the double case: from_chars can produce "inf" or "nan", and !(value >= 0) together with isfinite throws them out. For int32_t the extra finiteness check does nothing, so the wave-argument parser keeps its old meaning when it switches over. The shared header then needs charconv, cmath and optional, and this file can drop charconv, cmath and limits.

I won't keep a local SamplesOf here and in the form. The sample view comes straight from the wave, so a Samples() member on TWaveInfo is the natural home. It returns a std::span<const int16_t> sized by SampleCount(), the same bounds as before. I still need to check that TSamples converts from that span, or simply is that span, at every call site: AutoLoops, AutoLoopEnds and BestLoopEnds here, and SeamCost, SlopeAt, NearestZeroCrossing and the samples in FindLoop in the form.

In LoopCommand, each file is currently loaded by building a whole TKSD list, adding one wave and fetching index 0. Reading one wave via TKSD::ReadWave says what is meant. I need to confirm what it returns. The result is a temporary that lives until the end of the full expression, and LoopsFor returns its candidates by value, so nothing points into the wave afterwards. I also need to confirm that ReadWave raises the same Exception family, so the catch still flushes Out, prints the error and continues with the next file. The error line passes the exception itself to ErrorText instead of e.Message(). I need to check that overload exists and produces the same text.

AutomaticLoop keeps its behaviour: the start check, the choice between AutoLoops and AutoLoopEnds, and the "no loop found in %s" error are untouched. Only the sample view it passes changes. The usage errors from WrongOption keep their wording, and so does the "is not START:END in samples" message from the wave-argument parser.

Tests should pin down parsing at the shared level and through the commands. Cases to cover: empty text, a leading minus, trailing characters, "inf" and "nan" for --radius and --min-length, zero accepted for milliseconds, and --count 0 rejected with "a count of at least 1". --near must still need both halves around a colon. On the wave-argument side, WAV@START:END, START:auto and paths with a stray "@" must parse as before. Loop output for a sample file should not change. An unreadable file among several should still give one error line, let the rest be processed, and report that not all loops were found.